Several OS source files each define their own copy of a malloc-owning string wrapper. At least two also repeat the same "duplicate a path and strip its trailing separators" routine. Please consolidate this so the ownership and path-trimming logic live in one place and stay consistent across callers.

In ek_dir_make, the code currently keeps a file-local FreeDeleter/CString pair. It mallocs length + 1 bytes, memcpys the path including its terminator, and then calls ek_path_remove_slash on the buffer before handing it to ek_os_make_dir. The file-date code does the same dance, and the iconv code defines an identical CString. I want one detail header holding CString and a helper that returns an owning copy with the trailing slashes already removed. Each caller then reduces to a single call plus a null check that maps to EK_MEM_ERROR.

The early return for an empty path has to stay in ek_dir_make. It still needs strlen for that check, and it still takes dir from copy.get(), so the later logic probably does not change. The helper must return a null CString on allocation failure and keep the terminator. The iconv file only needs the shared alias, not the helper. Tests should check that "a/b///" creates the directory and that an empty path still returns EK_OK.